When a second start hands file names to the window that is already open, the window lists the ones it accepts but quietly drops the rest. The second start only learns how many were dropped, and the user in the window sees nothing at all. Names that are not valid text cannot be handed over in the first place. A failed hand-over also looks the same whether no window is listening or a window is there but not answering. The open window should say which files it did not list, and why. Every given name should reach it, and the sender should be able to tell "nobody listens" from "no answer".

Today, when a message is complete, `OpenWithServer::Read` decodes each name with `QFile::decodeName`. It keeps the name only if encoding it again gives back the same bytes and `IsMathFile` accepts it. Every other name just bumps an int `leftOut`. The peer gets "ok " plus that number, and `filesArrived(files)` is emitted only when `files` is non-empty. So if all the names were refused, the window hears nothing. If some were, it cannot tell which ones or why.

I want the reason to travel with each refused name. I will turn `leftOut` into a `QStringList` of "<name>: <why>" lines. The wording of each reason comes from the start-argument code's left-out reasons and their text, so the window and the second start's own report on stderr say the same thing. The two tests that are combined today get split. A name that does not survive the round trip through `QFile::encodeName` is marked as not text. A name that does survive but is not a Math File is marked as not a Math File. The name shown is the decoded path, which for non-text bytes is the closest readable form there is. The answer to the peer keeps its form: the count is now `leftOut.size()`. The signal changes to carry both lists. It is always queued, even when `files` is empty, because a notice about left-out names is just as worth showing. The queued call stays, since listing may show notices and must not run inside the socket's signal.

Next, the sending side. `SendToOpenWindow` takes a `QStringList`, so bytes that are not text can never be sent. I will add a function that takes the raw names as `QList<QByteArray>` and does the real work. `SendToOpenWindow` becomes a thin wrapper that encodes each string with `QFile::encodeName` and hands on. Callers that hold strings keep working, and the start-argument parser can hand over its raw full paths without forcing them through text.

For the outcome, `OpenWithResult` defaults to `NoAnswer`. A missing socket file and a refused connection both come out as `NoAnswer` today. I will add a `NotListening` outcome and set it in two cases. One is when `lstat` fails on the socket path. The other is when `waitForConnected` fails with `ConnectionRefusedError` or `ServerNotFoundError`, which means a socket left by a window that ended, or one that is not listening yet. Any other failure to connect, such as running out of time, stays `NoAnswer`, because then a window is probably there and simply silent. The caller can then act differently on "nobody there"; how it does that is for the start-up code, which still needs a look.

Other parts have to move with this: the header's signal and enum, the new declaration, the reason type and its text in the start-argument code, and `OpenedFiles::Add` taking the second list. Wherever `filesArrived` is connected to `Add` probably needs checking, to make sure it passes both lists.

Tests should pin down several things. A message mixing an .odf path, a non-.odf path and bytes that are not valid text should answer "ok 2". It should emit one file and two left-out lines, each ending in the matching reason text. A message with only refused names should still emit the signal, with an empty file list. Sending to a path with no socket file should give `NotListening`. So should a socket file with no server behind it, while a server that accepts the connection but never answers should still give `NoAnswer`.